Several test files define file-local helpers under the same generic names. This component manager test has a `CObject` struct, and another test has a `CObject` alias for something unrelated. When these sources are compiled together, the names probably collide, and they also read ambiguously. Each helper should get a distinct, descriptive name, so the tests build side by side and stay clear, with test behaviour unchanged.

In this file, `CObject` is a tiny struct holding `answer = 7`. It serves as per-instance storage for the two fake component entries, `RecordingEntry` and `QuietEntry`. On the open select they allocate one and attach it with `SetComponentInstanceStorage`. On close they delete it. Any other select returns its `answer`, except that `RecordingEntry` answers the version select with 0x20000. The AppKit test uses `CObject` as an alias for a `TCFHolder<id>`. If test files are merged into one translation unit, probably through a unity-style build, the two definitions clash. The same goes for the repeated `Text`, `NewView`, `AnswerYes` and `CTestWidget` helpers elsewhere.

I prefer a rename here to wrapping each file in its own named namespace. It is the smallest change, leaves every test body as it is, and the new name says what the struct is: plain instance storage. Every use has to move together: the `new` on open, the `delete` on close and the casts that read `answer`. A leftover old name would mean deleting through the wrong type. Nothing behavioural changes, so the existing tests should still see 7 from other selects and 0x20000 from the version select. The main check is that the suite builds and passes with these files compiled together.